Near the minimum, the L-BFGS line search demands the sufficient-decrease condition even when that decrease is smaller than F's rounding. Steps that are good enough then get rejected, and solves end as stalled line searches instead of converging. Such a step should be accepted when its slope is flat enough and F did not rise. The header should describe that rule, and it should state the decrease-tolerance stop exactly.

Today searchLine takes a step only when the strict condition F(u + a d) <= F(u) + c1 a ∇Fᵀd holds and the slope is flat. Close to the minimum, the term c1 a ∇Fᵀd is below the rounding of F. A step that meets the curvature condition can then fail the decrease test, so it is treated as "F rose" and the bracket closes around it. The search runs out of evaluations and reports kDecreaseOnly or kNoDecrease, and the solve stalls. The new trip-end scaling probably lets solves get that close more often.

I plan to accept a step that meets the curvature condition |∇F(u + a d)ᵀd| <= c2 |∇Fᵀd| together with either the decrease condition or F(u + a d) <= F(u). I will not loosen c1, because that would weaken every search and not just the ones limited by rounding. The header comment has to say this, and kWolfe's comment needs the same wording. I am also writing the decreaseTolerance stop as a strict "<". Whether the stopping code really compares strictly still needs a check. A test should pin down that a flat, rounding-level trial ends with kWolfe and not kDecreaseOnly.